The password field swallows Ctrl+Z and Ctrl+Y (or the platform's undo and redo keys), so a user who mistypes cannot step back the way every other line edit allows. Please bring undo and redo back as a plain line edit does them within one echo mode. When the echo switches, whether through a click on the eye or through the host calling setEchoMode(), the history from before must be gone, because replaying it once left the cursor past the end of an empty field and put a space into it. An eye click must change only the echo: cursor, selection, modified flag, no signals.

Right now the class refuses the undo and redo shortcuts outright. The test in historyKeys pins that down: it runs every key binding of QKeySequence::Undo and QKeySequence::Redo through a sequence of typed characters, eye triggers and a code-side undo(), and checks that each key press leaves the text untouched. That was the cheap fix for a real defect. A QLineEdit's history, recorded in one echo mode and replayed after the eye had switched to the other, no longer matched the text. The cursor could end up past the end of an empty field, and the next keystroke put a space into it. Blocking the keys hid the defect but also took undo away from users.

The cause is the history crossing an echo switch. Within a single echo mode the stock behaviour is fine, including the quirk that in password echo an undo clears the whole field. So I keep the line edit's own undo and redo, remember the echo mode the current history was recorded in, and drop that history whenever the echo mode differs from it. This has to catch every path. The eye click is one, and a host that calls setEchoMode() directly is another, so keying this only to the eye action's triggered signal is not enough.

The obvious way to empty the history is to re-set the text, but that is wrong here. It emits textChanged without a preceding textEdited, and followText() would take that as code setting a stored password. Under RevealOnlyNew that hides the eye. It would also move the cursor, drop the selection and reset isModified(). Whatever I do at the switch must leave the cursor position, the selected text and the modified flag as they were, and emit no textChanged, cursorPositionChanged or selectionChanged. If I need to touch the line edit's state to reset its history, I will probably do it under a QSignalBlocker and restore cursor and selection afterwards. For RevealOnlyNew the header now says there is no undo or redo, so that mode keeps refusing the keys, most likely so that a stored text is never partly reconstructed or replaced through history.

The edge cases follow from that. After a switch, undo and redo must do nothing until the user types again, and then they work on the new edits only: typing x, undoing, undoing again and redoing gives back x and nothing older. In password echo, undo after typing empties the field and redo brings nothing back. A selection made with shift+left must survive two eye clicks, so the next key replaces it. The header comment also has to change: it no longer claims the undo and redo shortcuts are refused, and it notes the RevealOnlyNew exception.

The test becomes a data-driven step script. Each row is a string of single-letter steps: e for a real mouse click on the eye's tool button, h for the host flipping setEchoMode(), u and r for the standard undo and redo sequences, < for shift+left, and any other letter typed. Next to it is the expected text after each step, with "-" for empty. On every eye click the test compares cursor position, selected text, modified flag and the combined count of the three signal spies before and after.

The rows I want are: shown echo with undo and redo, hidden echo, history across the eye, history across the host's switch, and a kept selection. Clicking the real QToolButton instead of triggering the action also covers the path a user actually takes.